The import wizard has no way to see what Finish would do before it writes to the server. A user who loads a file can only apply it and read the summary afterwards. I want a dry run on the wizard's preview page. It should list, record by record, whether each would be added, updated, left unchanged or would fail, with counts, and change nothing.

Today ImportDialog::finish builds its ImportOptions inline from m_server, the Update-all radio, the create-homes box and m_logging, then applies the table with a progress dialog and shows a summary. I need the same options for a dry run, so I'll pull that block into a const chosenOptions() that both finish and a new previewChanges slot use. That way the dry run cannot drift from what Finish actually sends. previewChanges runs the shared previewImport under an ImportProgressDialog titled "Previewing changes". It then shows an ImportPreviewDialog through m_ports.dialogs so tests can step through it.

The button has to follow the page state. showFirstPage disables it, and next enables it alongside Finish. previewChanges also returns early without a table. It sits after Cancel with a little spacing, so the wizard's own Back/Next/Finish/Cancel order is unchanged. The test should check that order, that the button is disabled on the first page and enabled after Next, the per-record rows and counts text with Update-all checked, and that the lab is byte-for-byte unchanged.